The record browser and the result window each decide which of the four interpretation bands a standard score falls in. The browser keeps its own rule because it reads stored scores, which need not be whole numbers, while the shared band function only accepts integers. Two copies of the 38.5 / 50 / 61.5 limits can drift apart. There should be one band rule that takes fractional scores and serves both places. Separately, the function that returns a scale's sentence has a name that differs only in letter case from the routine that fills the four boxes, which is confusing; it should get a clearer name.

Today `interpretationBand` takes an `int`. It copies the score into a double `t` so that 38.5 and 61.5 are compared as real numbers, but it checks `score < 50` on the int directly. That is correct for whole scores, but a caller holding a stored value like 38.7 cannot use it without rounding or truncating first. The browser tests check a separate `browserBand(double)` against its own table (38.0→1, 38.5→2, 49.0→2, 50.0→3, 61.0→3, 61.5→4, ±1e300). So the same limits are written in two places, and only one of them handles fractions.

The cleanest fix is to widen the shared function's parameter to `double` and let the browser use it, rather than keeping `browserBand` and making the interpretation code delegate to it. The header comment already states the bands in real terms (T < 38.5, and so on), so a `double` parameter just makes the signature match the documentation. Existing integer callers, such as `interpretationSentence` with its `int` score and `InterpretationText` with the module globals, convert implicitly and exactly, so their results do not move. Once the parameter is a double, the local `t` copy is redundant. The body becomes three plain comparisons, with the last two bands picked by one conditional.

The rename is mechanical but wide. Every test that builds the expected text of a box calls `interpretationText(Scale, int)`. That includes the interpretation test, the result-window tests, the raw-score test and the end-to-end run that checks the stored row's text fields. All of them need to move to `interpretationSentence`, along with the four calls inside `InterpretationText` itself. I keep the sentence function on `int`, because the result window only ever holds whole standard scores. The browser's own code still needs a look, so I can swap its private band helper for the shared one and delete the helper.

For edge cases, the limits must stay half-open exactly as documented. 38.5 belongs to band 2 and 61.5 to band 4, while 38.0 stays in band 1 and 61.0 in band 3. Huge magnitudes such as ±1e300 must land in bands 1 and 4 without any conversion trouble. The old integer extremes, -32768 and 32767, should still give bands 1 and 4. Values just inside each limit also matter, such as 49.0 against 50.0, where the old code compared as an int.

The band test in the interpretation suite becomes data-driven on `double`. It merges some of the old integer rows with the fractional rows from the browser suite: -1e300, -32768.0, 0.0, 38.0, 38.5, 39.0, 49.0, 50.0, 61.0, 61.5, 62.0, 32767.0 and 1e300, with rows named by `%g`. The browser suite's `bands` test then goes away, since it would only repeat this one. The sentence test keeps checking that 38, 39, 61 and 62 on scale E pick the neighbouring sentences, so the limits are still pinned at the sentence level too.